The broadcast session is incomplete compared with the window it models. Startup loads only the encoder values, so an empty stored framerate is never given a default. There is no stop action for the stop/reconnect state of the front button. Shutdown never stores the user's choices or marks the end of the run in the log, the way closing the window does. I want all three brought in line with the window.

Right now `LoadEncoderSettings` reads the video encoder from the registry, falls back to defaults when that fails, and fills the bit-rate text. Nothing fills `settings.Framerate` when it is empty. I'm renaming the method to `LoadSettingsIntoControls` because it now covers the stored choices generally. It will default an empty framerate to "30.00" before the encoder read. The header comment will list the size fields and recording path as well, and I still need to check those. The command-line runner and the test fixture both call the old name, so they have to move to the new one. `ShutdownCleanup` returns early if `isOnprogress` is set, then frees the timer, the authentication, the graph and the sink. It never writes the settings.

I'm giving `ShutdownCleanup` a `writeSettings` flag rather than always writing. The destructor and the command-line run must not store that run's one-off options, so both pass false. Only the window close would pass true, and that path calls `settings.WriteSettings()` and logs a 30-dash separator. The early return stays first, so nothing is written while a step is in progress. I'm adding `Stop_Reconnect_btnClick`, which stops the broadcast and logs "Stop Reconnect". The runner calls it when `streamFlag` is 1 and the front button is `StopReconnect`, and calls plain `StopBroadcast` when `streamFlag` is 1 with any other front button. Tests should check that an empty framerate becomes "30.00", that the stop-reconnect path writes its log line, and that settings are written only when the flag is true.